Row totals for a lane block are reachable only through the block's private buffer and hand-computed offsets, so the stepping code cannot accumulate them itself. A stretch of steps should be able to add up its own rows, rather than relying on a separate per-step pass.

Today `LaneBlock::keep_row_totals` sizes `totals_` as `(m + n) * width_`, doubled when the last rows are kept. `start_totals`, `add_rows` and `take_totals` then each work out where the x sums, y sums and last rows begin. The step kernel receives only `arrays_`, so it has no way to find these regions. I will add `row_sum_x`, `row_sum_y`, `last_x` and `last_y` to `LaneArraysOf`. They stay null when the block does not keep totals, and the last-row pair stays null unless `keep_last` is set. A kernel can then test for null.

`keep_row_totals` will carve `totals_` with `padded_entries`, probably so each region is laid out like the other lane arrays, and set the pointers. The other three functions will use the pointers instead of recomputing offsets. Because `start_totals` will walk x and y rows separately, padding does not break the lane indexing. Tests should check that the totals taken per lane match before and after this change, with and without `keep_last`, including widths where padding applies.